The soak test's random click on the board window no longer builds. CGameView::GetBoard now returns the board model rather than the board widget, so platform::test::ClickAt has no widget to click. The soak test should keep throwing real left-button clicks anywhere on the board window, gaps and logo included, so that it still exercises the board's handling of real mouse input.

Today the soak test's click branch calls platform::test::ClickAt on View().GetBoard() at a random point within 800 by 560. The view now separates the read-only CBoardModel, still reached through GetBoard(), from the Qt widget, reached through GetBoardWnd(). So that call is now handed a model and cannot click anything. The fixture's ClickCell is being moved to QTest::mouseClick on the board widget, and I'll do the same here so both paths deliver mouse input alike. That means a left-button click with no modifiers at a QPoint. Emitting cellChosen directly, as the fault test does, would bypass hit-testing. That would lose the point of clicking gaps and the logo.

I add the QTest include. The random ranges stay as they are. Afterwards I should check that a click outside any cell is ignored and does not count as a move.